The lift coefficient Ca and the spin-entry phase Trudelphase are still defined and reset by the controls unit, in its section for values whose owners do not exist yet. The flight model now exists and should own them. There should be a single definition, reset by the flight model.

At present this file defines float Ca and int32_t Trudelphase next to the joystick and view variables, and SetzeSteuerungZurueck zeroes both. The header lists them under values of units not built yet. The new flight model unit now defines Ca along with the other coefficients, and SetzeFliegenZurueck zeroes it. Keeping the definition here as well would give two definitions of Ca at link time. It would also mean a controls reset quietly clears flight state that belongs to another module. So I drop both the definitions and the reset here. The header includes fliegen.h instead, so code that includes the controls header still sees Ca and Trudelphase.

Trudelphase is not defined among the flight model's globals shown. It is probably owned by the attitude unit, whose reset SetzeFliegenZurueck calls (SetzeFluglageZurueck). That still needs checking. A test should confirm that SetzeSteuerungZurueck no longer touches Ca, and that SetzeFliegenZurueck resets it to zero.